When someone signs out or shuts Windows down while the updater is writing a KESTO device's EEPROM, Windows can end the session partway through the write or before the record of the write is kept. That can leave the device half-programmed with no record of what happened. From the click on Update until the write and its record are done, the main window should tell Windows, in plain words, why the session must wait, and it should refuse to let the session end. Once Update has returned, nothing should be blocked any more, and that includes the advice boxes shown afterwards.

Today the Update path writes the EEPROM and then keeps the record of the write, and nothing tells Windows that this work is in progress. Error boxes shown in the middle of the write run their own message loop. A WM_QUERYENDSESSION can therefore reach the main window there, and the window lets the session end. What I want is for the window to register a shutdown block reason for exactly that span and to answer WM_QUERYENDSESSION with FALSE while it lasts. The reason text is "Writing a KESTO device's EEPROM and the record of the write. Wait until Update has finished." I will put the register and remove calls in a small shutdown_block unit. Its calls can be swapped out through UseShutdownReasonCalls, because under wine ShutdownBlockReasonCreate/Destroy are stubs and ShutdownBlockReasonQuery does not exist. Without that hook, tests there could not see the reason at all.

The scope is what matters. The block must cover every box raised during the write, for example the failed FT_EE_Program box and the failed FT_CyclePort box. Those boxes come before the journal line is written. The replug advice that follows the journal line must not be blocked. After Update returns, ShutdownReasonOf must be empty and SessionMayEnd true, even on failure paths, so removing the reason has to happen on every exit from Update. A scope guard is probably the right tool.

To test this, I will extend SeenBox so the box walker records, for each box, the reason registered and the window's answer to WM_QUERYENDSESSION at the moment the box was up. The Win32-only test runs two cases. The first is a write failure, which gives a single box during the write. The second is a port-cycle failure, which gives one blocked box followed by an unblocked advice box. Before the click it checks that there is no reason, and after Update that there is no reason and that the session may end.